When a merchant adds, inserts or replaces an item, the order number and price go into the catalog file almost unchecked. An order number containing "=", "|" or a line break, or one beginning with "[", is written as a key and breaks the group's lines or starts a false section. A price that is not an amount, such as "abc", is quietly stored as 0.00, and negative, absurdly large or non-numeric values get through as well. These entries should be refused with a message that names the offending text, and the group, the file and the item count should stay untouched.

Today the item operations (Add, Insert and Replace) accept whatever order number and price text they are given. The order number becomes a key in the group's section of the catalog file. The price goes through EntryPrice, which turns text that is not an amount into 0.00. The existing price-entry test relies on this: it expects "abc" to come out as "0.00". Nothing stops a key that the file format cannot hold. "=" ends the key, a leading "[" is read back as a section header, and "|" or a line break splits the item's line, which is built as name|price and empty fields. Blanks around the key are lost when the file is read back.

I want one rule for order numbers, CheckOrderNumber, declared beside ItemOps so that other callers can use it too. It throws Error with a message naming the bad character, or "line break". EntryPrice gets matching checks: it throws when the text is not an amount, when the value is negative, not a number or infinite, and when it exceeds kMaxAmount. The limit has to be applied after conversion to euro. Otherwise 999999999 typed at a rate of 0.5 passes as typed but doubles in storage. Every price error message quotes exactly what was typed, so the merchant can see what is wrong. I use exceptions rather than a new Result value because the caller only needs to show the message and stop. A Result would have to carry that text through every return path, and the same Error type serves the surcharge and exchange-rate checks, which get the same treatment.

Edge cases need care. " [X" should be refused for the "[", probably because the check looks at the key as it will be read back, with the blanks trimmed. A bracket later in the key, as in "X[1]", is harmless and must still be accepted. " 0 " with blanks is still a valid price of 0.00, and the old "abc" case in the existing test has to become something like that. The validation must run before anything is written or the change listener fires, so that a refusal leaves no trace on any of the three paths. Replace also touches the description files, so it must fail before doing that.

The item panel has to catch the Error. Otherwise an exception escapes a click handler. I plan a small helper that stores the current description first, runs the operation, and on Error tells the merchant while leaving the typed fields as they are. Remove and Move should store the description first as well, for consistency.

The test should run every bad order number and price through Add, Insert and Replace, and check that each one throws a message naming the right text. Afterwards CurrentItems, the file's bytes, an ItemCount of 4 and a change count of 0 must all be unchanged. It should finish by adding "X[1]" at price "0" and reading "Other|0.00||||" back from the file, which shows that the rule is not too strict.